When the far end transfers a call and the user agrees, the transfer target's leg takes over the line. The number display still shows the old number, though. It should switch to the number the line now calls, so the user can see who they are talking to.

In callConnected, when the connecting call is the line's transferCallId, the line adopts the new callId and legTakesOver rewrites the record. When transferTarget is set, it marks the line as outgoing ('C'), sets dialedNumber to the target, and clears callerNumber and transferTarget. Nothing updates state.dialString, which drives the number display, so the display keeps the previous party. legTakesOver is void, so the caller can't tell whether the leg was one the user agreed to or an ordinary transfer leg with no target.

I'll have legTakesOver return true only when it actually rewrites the line, and false on the early exit for an empty target. callConnected then sets state.dialString from line.dialedNumber only in the true case. This keeps the display logic in the caller, next to the status updates, and leaves other transfer paths alone. The header declaration changes to match. The test should check that after the agreed leg connects, the Number label shows the target ("200").